The driver library test that checks the internal registry-reading routine is not exported looks for a symbol under a namespace that no longer seems to match the code. That check passes no matter what, so a leak would go unnoticed. It should check the real current name.

The test ExportsTheSeventeenFunctionsOnly first confirms each of the FT_ entry points resolves. It then expects certain internal C++ symbols to resolve to nullptr. One of those is the mangled name _ZN8qorports12ReadRegistryEv, which is ReadRegistry() with no arguments inside namespace qorports. The registry reader now lives in namespace qorline, as far as I can tell, so its mangled name changes. Looking up the old name always returns nullptr, and this negative check no longer guards anything.

I'll rewrite the expected symbol as _ZN7qorline12ReadRegistryEv. The length prefix drops from 8 to 7 to match the seven-character namespace, and the function part stays 12ReadRegistry with Ev for no arguments. I'm not replacing it with a looser pattern check, because the rest of the test already works with exact mangled names. I should confirm against the built library, for example with nm, that this is the exact mangling. It's also worth a look whether the TSerialLine::Open check or other tests still reference qorports.